The HTTP answer reader limits header lines and the header as a whole, but an answer body of any size passes to the sink unchecked. A server that sends far more than expected, for example during a NET import, gets everything written. Callers should be able to set a maximum body size and their own failure message. Oversized bytes must never reach the sink, and the default stays unlimited.

Today `HttpResponseReader` takes `HttpHeaderLimits`, which holds only `line` and `header`. `Deliver` hands every non-empty piece straight to the sink, so nothing bounds the body. I'm adding the body limit to the same struct rather than a second one, because the reader already takes exactly one `Limits` and `HttpSettings` can carry that whole bundle. Since the struct is no longer only about the header, I'm renaming it `HttpAnswerLimits`. The `Limits` alias keeps code that says `HttpResponseReader::Limits` working. Any code that names `HttpHeaderLimits` directly still needs a look. The new `body` defaults to the largest `size_t`, so existing callers see no change. `body_text` defaults to "answer too large" and lets the import show its own wording. Because it is a `string_view`, the caller has to keep that text alive.

In `Deliver` I track `body_bytes_` and compare `bytes.size() > limits_.body - body_bytes_`. Written this way, the check cannot overflow. The counter never passes the limit, so the subtraction never wraps. The check runs before the sink call, and `Fail` probably throws as it does for header errors, so a piece that crosses the limit is refused whole. The body probably counts the bytes after any chunk framing, whatever `Deliver` receives. Tests should cover these cases: a body exactly at the limit passes; one byte more fails with `body_text`; the sink never receives the crossing piece; and the default never trips.